When the launcher's data file is damaged, the launcher simply vanishes at every start. This happens when the file is unreadable, is not JSON, or lacks a "launch-data" object. The player gets no explanation and has no way out short of finding and deleting the file by hand.

The wanted behaviour has three parts. The damaged file should be preserved rather than lost. The launcher should start with fresh data and tell the player what happened and where the old file went. If even that recovery fails, the player should see a message explaining why before the launcher closes.

Today normal_start calls system.setup_data directly. The CacheSysteme code that parses the data file throws when the contents are not JSON or "launch-data" is not an object. That exception escapes the start-up, so one bad file makes the launcher end every time.

I want a way to ask, before setting up, whether the file is usable. read_problem takes data_file_mutex, checks fs::status, and returns nothing for a missing file, since a missing file is the normal first-run case. Otherwise it reads and parses the file through launch_data_object and returns the error text on any failure. It does not throw, because the caller has to decide what to do with the answer.

keep_aside renames the file to "<path>.<YYYYMMDD-HHMMSS>.broken", using localtime_s or localtime_r depending on the platform. If that name already exists, it adds "-2", "-3" and so on, so a copy kept earlier in the same second is never overwritten. A failed rename throws and leaves the original in place. I rename rather than delete or overwrite so the player's data can still be recovered.

The splash screen needs a new set_up_data_file. When it kept a file aside and setup succeeded, it shows a box after the main window opens. When anything throws, it shows a blocking box and returns false so the start stops. The box needs a built-in icon because the pictures beside the program might be missing.

Tests should cover several cases:
- a missing file (no box)
- invalid JSON
- the wrong shape
- an unreadable file, checked as a normal user so permissions actually apply
- a read-only folder, where the rename fails and the launcher closes with the reason

In each case where a copy is kept, the test should check that it holds the original bytes.